Two saves of a file can be cut short, with the later one put back at the next open. Today the open then says "the last save was cut short … left as it is", which contradicts the restore it just did. Each cut should be told in words true of it: the later one as put back, and the earlier one's copy named as the earlier save's copy.

Today the message about a copy comes from a Settled entry read out of the journal. That includes the copies a later journal carries on from an earlier cut save, which read_header puts into j.carried. The message code in said() cannot tell such a carried copy from the copy of the save that was just cut. So it builds the usual "last save … written since, so it is left as it is" text with the copy named as "before that save". In the ToldOnce test the same open also puts back the second cut and reports that, so the two messages contradict each other. My fix is to mark the carried entries with a new flag on Settled, set in read_header. When the flag is set, said() tells its own sentence: "An earlier save … was cut short, and …", with the reason taken from why (Gone, NotShown, Damaged, or else written after it), then "before that earlier save is now at …", and the way on to the copy only if it opens.

I could drop the carried copy's message instead, but then the copy would never be named. Tests should check three things. The restore is told. The earlier copy is told with its path and what it holds. "left as it is" does not appear. The test that checks a carried copy is told once also has to accept the "earlier" wording, and still count exactly one mention across the log and the first open.